Image arguments can only come from a PNG file or a folder of PNG frames. That means a function taking an image, such as a video writer, cannot be fed an actual video clip from the command line. When the library is available, a video file given as an image argument should be read as a 3D image of all its frames.

Today readImageArgument takes only a path. A non-directory is read as a single RGB picture into a 2D image, and a directory of PNGs sorted by name becomes a 3D one. Nothing else is understood, so a video path fails as an unreadable PNG. Rather than add a decoder on the host side, I'll let the library decode frames itself through its exported MFReadVideoData. That keeps the frames identical to what the library's own reader produces.

So readImageArgument gains an optional const LoadedLibrary* that defaults to nullptr, and the header now includes loaded_library.h. A non-directory whose extension, compared case-insensitively, isn't .png goes to the library when one is given. Without a library the old PNG path stays, so existing callers are unaffected. addArgumentsFromText switches from a RawArrayReader to the same library pointer, which serves audio too. Tests should cover a missing export, a non-zero return code in the error text, and ".PNG" staying on the PNG path.